Today the silent installation and the main window both read their settings from the process-wide global g_InstallerConfig. Tests and benchmarks therefore have to overwrite the global and then restore it by hand. Each installation path should instead run on settings that are handed to it. That way a test can point a run at its own server without touching process state.

Right now SilentRun builds its InstallSession from a folder, a record, the two shortcut flags and a report callback. The session then probably reads the global config for download and redirect addresses. MainWnd reads g_InstallerConfig for HelpUrl, TermsUrl, ThemeServiceBase and IsCheckNet. The window test's SetUp writes into the global, and TearDown has to copy the saved m_Config back. A failing test or a forgotten restore leaks settings into the next test. The benchmark mutates the global and never restores it.

I'll pass an InstallerConfig through instead. RunSilentInstallation gets the config and hands it to SilentRun, which passes it on to the InstallSession constructor. InstallerMain passes g_InstallerConfig in at the top. MainWnd takes its config by value and keeps a const copy. I do that rather than keep a reference because the theme worker thread outlives the constructor call. m_Config has to be declared before m_StartAddress so that HelpUrl is read from an initialised member. InstallSession's constructor also changes, and any other callers of it need a look. The tests should show that a window opened with an edited config uses it, for example DownloadType and IsCheckNet, with no restore step in TearDown.